The commands that create frames, tiles and sounds (CreateFrame, CreateTile, CreateSound, CreateVFrame, CreateVTile) each read their trailing options with their own hand-written loop. That makes it easy for one of them to accept a word it should not, or to count an option's values differently from the others. Each command should accept only the options that belong to it. It should check every option and its number of values before anything is made, and report faults with the same "Invalid option" and "Argument underrun" messages the others use. Scripts then fail the same way whichever command they call.

Right now CreateVFrame and CreateVTile each walk their argument cursor word by word. CreateVFrame knows -COPY, -ECOUNT, -LOAD, -REPLACE and -NOREV. CreateVTile's first pass knows -COPY, -FPCOUNT, -FCOUNT, -REPLACE and -NOREV. It also skips over its settings words: -FRAME with three values, -FRAMES and -CONDIR that eat a run of values up to the next word starting with a dash, and -NAME, -VIEW, -TERRAIN, -GID, -CONARRAY and -CONDF with one value each. The raster commands in the sibling file have the same shape of loop with their own lists, and a private struct there holds replace, noRev, hasCopy, copyPC, copy and load. So there are five copies of one idea, and each has its own chance to drift.

I want one shared reader for the creating commands. The caller tells it which common options apply: copy only, copy plus load, or possibly neither, as probably with CreateSound. The caller also passes a small table of its own words. Each row gives the word, how many values it takes, and optionally an int to store the value in, plus a flag for the "run of values until the next option word" form that -FRAMES and -CONDIR use. The common results go into the shared options struct, which I move out of the raster file into its own header so both files can include it. I also drop the local option-word helper from this file, since the reader now does that check. The definition commands already have a similar first pass driven by a per-command function that returns a value count. I prefer rows here because options like -ECOUNT, -FCOUNT and -FPCOUNT must be both counted and stored, and a row with a target pointer does both without a second switch.

After the reader returns, CreateVFrame takes load, replace and noRev from the struct. It copies only when hasCopy is set and copy is at least zero. That keeps the old rule that the copy branch runs only for a copy id of zero or more, and otherwise the Init(count) path runs. CreateVTile does the same with rows and cols from its own rows. It keeps the second pass over the settings from the saved position, so that part is untouched. A fault from the reader returns false straight away, since the reader has already printed its message and failed the game. CreateFrame gets "PC" handling from the reader's copyPC flag, and resolves it to the player frame afterwards.

There are edge cases to watch. -FRAMES followed by a value that starts with a dash must count that word as the next option, not as a value, so "-FRAMES -1" ends up reporting "-1" as invalid. -CONDIR needs at least two words present before the run is read. An option with a missing value must give the underrun message naming the command and the option. An option that belongs to another command, such as -LOAD on CreateVTile or -FCOUNT on CreateVFrame, must be rejected, not quietly skipped. I should also check how the reader treats -COPY PC for commands other than CreateFrame.

The raster file has to change alongside this one. Its CreateFrame, CreateTile and CreateSound loops become calls to the reader with their own rows. CreateTile's -FRAME takes two values there, against three in CreateVTile, and the row tables carry that difference.

The test should run one bad line per command and check the exact message followed by the line-failure message. For example: -COPY on CreateSound is invalid, -COPY with no value on CreateFrame is an underrun, -NAME on CreateFrame is invalid, -FRAME 0 on CreateTile is an underrun, -CONDIR 0 on CreateVTile is an underrun, and -ECOUNT alone on CreateVFrame is an underrun. Afterwards it should confirm that no object with id 9 exists in any set, which shows that a fault stops the command before anything is made.